The status command shows the service's state as text in the log or as one JSON object, but there is no way to get it as Prometheus metrics. The running service can now keep a metrics file for Prometheus, and status should be able to print the same metrics on standard output, so that scripts and scrapers can read them even when the file is not set up or the service has stopped. A state file left behind by a stopped service still names a process; the metrics must not report that process as running.

Today `QueryServiceStatusCommand::executeWithService` reads the program's state with `ProgramState::read` from the file beside the service log, then prints `statusJson` for `Format::Json` or the text lines otherwise. `ProgramState` is becoming the live, lock-guarded writer that keeps both the state file and the metrics file, and it no longer offers `read`. Its values move into `ProgramSnapshot`. So status has to read a `ProgramSnapshot`, and `statusJson` takes one too; its JSON output should stay the same because it still calls `json()` on the snapshot.

For the new `Format::Prometheus` I do not want a second way of writing metrics that could drift from what the service writes. I pass the data to the same `prometheusText` the running service probably uses, with the service name, whether the service counts as running and the snapshot. The service's own running flag follows its ready state. Here the nearest equivalent is `dwCurrentState == SERVICE_RUNNING`, so start-pending and stop-pending count as not running. The state file is written only on changes and is not cleared if the service dies. When SCM says `SERVICE_STOPPED`, I copy the snapshot and reset `processId`, so a stale file does not claim a live process. In other states I trust the file as it is. With no state file I pass a null pointer, so only the service-level metrics appear. I write the text as it is, with no extra line ending, because the metrics text probably ends its own lines. That needs a check.

Elsewhere, command-line parsing has to map some option value to `Format::Prometheus`, and the header comment describes the new output. The exit codes are not touched in this function. Tests should check three things: a stopped service with a state file that holds a process id prints no process id, the running metric is true only for `SERVICE_RUNNING`, and a missing state file still gives valid output. They should also check that the output matches what the service writes to its metrics file for the same values.